The system profile sent with bug reports carries personal details: the home folder in every path, the full command line with the user's own folders, and the computer name, user names, MAC and IP addresses. Reports should keep their usefulness while naming no one, with each field still in its place.

Today GatherInput in the system profile fills a ProfileInput from the executable facts and MachineFactsReader::Gather(), then returns it unchanged. Everything the machine reports goes into the composed text: user library and executable paths under /home/ann, the computer name, the names, the raw command line, and each interface's MAC and IP address. The cleaning belongs at the end of gathering rather than in the composer, so every caller of GetSystemProfile gets the same neutral input. I pass it QDir::homePath() and QCoreApplication::arguments() so a test can give its own home and arguments.

Home has to match the folder itself, not a prefix. /home/anna stays whole when home is /home/ann, and a trailing slash on home is ignored. A home of "/" or an empty home replaces nothing, since "/" would hide every path. Command-line arguments keep only their file names, including after "--file=". Tests should pin these path cases, the empty argument list, and that identifying fields read "--" while the machine ID and subnet mask stay as they are.